Every program that writes sites to the Postgres database takes the schema advisory lock on each transaction, even when the tables already exist at the current version. Concurrent writers end up queueing behind one another for no reason. Only a program that actually has to create or upgrade the tables should wait for the lock.

Right now BringUpToDate always runs pg_advisory_xact_lock on kSchemaLock first. Only then does it read SchemaVersion and decide whether to create the tables from db::PostgresSchema() or upgrade them. Because the lock is transaction-scoped, each writer holds it until its whole transaction ends. Writers that need no schema work therefore serialize on it for the full length of their work. The fix is a check before the lock: if SchemaVersion already equals kPostgresSchemaVersion, return it at once.

I keep the existing read after the lock rather than trusting the first one. Another program may have created or upgraded the tables while this one waited, so the version must be read again under the lock. A version that is 0 or older at first sight still goes through the locked path unchanged. SchemaVersion has to cope with missing tables without aborting the transaction. A test should check that two writers on up-to-date tables do not block each other, and that a fresh database is still created only once.